The Thomeer evaluation fits each measured curve, but it gives no way to see which fits are doubtful. Each fit should carry a short warning mark. The mark should show in the result list, and callers should be able to read it in the same order as the results, so questionable fits stand out.

Today Aktualisieren fits the curves with ThomeerAnpassen, counts the fit in anpassungen_, and builds liste_ from ergebnisse_ alone. Nothing judges a fit. To write a mark such as a poor match or too few points, the check needs the raw Messkurven as well as the results. So I compute the marks once in Aktualisieren, through ThomeerHinweise with both inputs, and keep them in a hinweise_ member beside ergebnisse_. I could instead recompute them inside the list builder or on every call. Caching them ties them to the same recompute gate as the results, so they never go stale against lauf_.

ThomeerListe then takes the marks as a second parameter, and its other callers need a look. The new Hinweise accessor calls Aktualisieren first, the same way Ergebnisse does. An empty string probably means no concern. A test should check that Hinweise has the same size and order as Ergebnisse, and that it refreshes after doc_.iLauf changes.